Menu actions live directly on the app delegate, which has grown too large. Menu and action handling should move into a separate application-actions component reached from the app. The preferences test must trigger the "show preferences" menu action through that component, and that path should still work.

Right now the preferences shell test fires MenuAction::showPreferences by calling performMenuAction on the TrayFreeAppDelegate directly. The app delegate is being split so that menu commands go through an application-actions object reached through actions(). Other tests are moving the same way: window presentation is going behind an injectable ActionWindows interface, and the delegate's showing overrides are going away. The delegate-level performMenuAction is probably removed, so this test would stop compiling unless it goes through the new entry point.

For this file the change is small. I include the applicationactions header and route the call through app.actions(). I don't give the delegate a forwarding shim, because that would keep two entry points in place. The test still has to pin down the same behaviour. The shared preferences window exists and is visible. It opens on the pane stored under lastSelectedPrefsPanel, here "collections". That shows the dispatch path is fully wired through the new component.